The table finder has picked up a set of narrow rules, each tuned to a few documents. They cover appendix numbering ("B.1", "Appendix E", "Table E1"), a "?" standing in for a caption dash, comma-separated name lists and short lead-ins, group words spanning header columns, and bracketed units under a header. These special cases interact and are hard to reason about. I want them withdrawn so detection rests on the general rules again. The tests that only exist for these cases should go, and the corpus limits should honestly record the extra misses and wrong answers.

Today `IsSectionNumbered` first checks `IsAppendixNumber` and `IsAppendixTitle`. It therefore treats "B.1", "G.3 Wood density" and "Appendix E" as headings. `IsCaption` strips a leading capital letter from the number, so "Table E1" counts, and it accepts "?" as the separator after the number. In `Classify`, words separated by commas become a list that counts as `Kind::Long`, and a short lead-in ending in a colon gets its own handling. In the layout code, `GroupRow` lets `EmptyCorner` accept an empty line before the corner when that line ends a row of group words. `UnitsRowBelow` allows blank header cells up to a share of the columns. It also skips the `Opened` requirement when every unit is bracketed.

Each of these rules answers one document shape. Together they make the behaviour hard to predict. I would rather remove them than keep adding guards to them, and accept lower corpus scores. Tightening the conditions case by case is the alternative the code invites, but it would add more special paths where I want fewer.

Once they are gone, things work as follows. `IsSectionNumbered` goes straight to its general test: two or more words, at most `SectionTitleWords`, and a capitalised second word. `IsCaption` takes only digits, Roman numerals and points as the number, with a dash, hyphen or colon after it. `EmptyCorner` rejects any corner that follows an empty cell. `UnitsRowBelow` requires `Opened` up front. It accepts a blank header cell only in column 0, and it returns true when every unit sits over a number.

There are edge cases to check. "Table E1 – Methods" stops being a caption, and "Appendix E" and "B.1" stop being headings. A bracketed-units table at the very top of the text, with no text before it, is no longer found. The old `first < 0` guard in `UnitsRowBelow` disappears, and `Opened` is now evaluated on `first` in its place. I need to confirm that every caller passes a non-negative `first`, or that `Opened` tolerates a negative one. Constants such as `CommaListItems`, `WordListWords` and `HeaderBlankShare`, plus any helpers used only by the removed paths, may become unused. They need a look so they do not linger. The comment on `IsCaption` about an unencodable dash shown as "?" has to go with the rule. The `EmptyCorner` comment should lose its mention of group words.

The tests follow the same split. The classify rows for the lead-in, the note led by a small letter, the appendix caption and the comma-listed names go, because they pin down removed behaviour. So do the heading rows for appendix numbers and for a title between a caption and cells. The same applies to the boundary rows for bracketed units under a titled header, group words over a header, paired names under a heading, and back-to-back tables sharing a header row. It also covers the two-by-two label-over-number case ending in a "Table B4." caption. Everything else stays, including the fourteen-word prose row and the "no table at all" case.

In `wholeCorpus_data` the generated papers keep their limits. The other corpora need new limits: second author 17 missed and 6 wrong, reports 30 and 18, appendices 49 and 35. Reports' wrong limit goes down by one, so those limits must equal what the corpus yields under the simpler rules. They should be a real record, not generous slack, so that later regressions still fail the test.